The comment on ChargerConfiguration does not make clear that a true answer means failure: the module must close. A reader can easily take true as success. The documentation should say plainly what each answer means, so callers do not invert the check.

Today ChargerConfiguration answers true in several cases: no file exists at `path`, or something is there that cannot be read, is not a regular file, or is larger than 1 MiB. In each of these cases the message naming the path has already been shown and no field of `fields` has changed. It answers false after a read, with every field set and absent keys given defaults. The comment states all of this, but "the module closes" comes at the end of a long clause, so true reads like "loaded". I could flip the return value or replace the bool with a named result. However, the host's own function also answers true for failure, so keeping the convention is more consistent. I only reword the comment so it leads with "must the module close" and keep the behaviour unchanged.

No code changes in this file. Callers probably already branch on true as "close", but each one still needs a look. A test should pin down four things. A missing path, a directory and an oversized file each give true, show the message and leave `fields` untouched. A valid file gives false, with defaults for absent keys.